The command-line tools (table, check, simulate, convert) still work on the old document-state object, but the document now lives in an editor and its session. Move the CLI truth-table code, its helpers and the command driver onto the editor, so the CLI runs on the same document model as the rest of the program.

In this file, tableHeader, evaluateRow and evaluateRows take a State, and so do the point helpers they call (setInputs, settle, outputLevels). The command driver builds a State from the CLI ui. Now that the document is held by an Editor, with file details such as the format under session.file, the CLI has to take the editor type instead of State. In the driver I would create a StandaloneEditor and pass it on as a plain Editor reference. In this file that means swapping the model/State.h include for session/Editor.h and changing the parameter types. The bodies already read only elements and the slot lists, so they stay as they are. The header, the expected-table code, the points helpers and the convert path, which now sets session.file.format, all need the same change.

RowEvaluator is built from the editor too, so its constructor probably needs a look to check that it accepts an Editor. Settle.h probably needs the same. Tests should confirm that nothing in the output changes. That covers the table rows and header names, the non-settling row that returns nullopt, and batched versus one-by-one evaluation. It also covers check grading and the format chosen by convert.